Importing a workbook that names its columns reads each row's explanation, but that text does not end up in the bank; it is only held beside the preview list. Imported explanations should be saved as the questions' notes, so they are not lost.

When a workbook names its columns, the import window reads one question per row. Stem, options and answer already go into the store, and the test reads them back through readField. The explanation is probably kept beside the list and never shown in it, but I should check whether the write step saves it at all, since nothing asserts that it does. The bank already holds notes through notesstore, so writing the explanation there seems better than adding a new column or field. A new field would have to be threaded through every place that reads questions.

The existing test for this sample workbook is the right place to pin the behaviour. It already checks 电器起火可以直接用水浇灭 with answer B. After the import, notesstore::readAll(store()) should hold exactly one note: question 1, text 常识, and an empty third field. Comparing the whole vector also catches extra or duplicate notes. I still need to check how rows without an explanation are handled, and whether a fixed-layout workbook read next writes any notes.